The flag that says the program is closing lives in the serial-port namespace as `Rs232::ProgramEnding` and `Rs232::SetProgramEnding`. Yet the Panel, Setup, the Memory window, printing, waits and the list windows all consult it. It should be named as a program-wide state, so readers stop thinking it is about the serial port.

Today the closing flag is declared next to `Now()` in the clock code, inside `namespace Rs232`. It is read through `ProgramEnding()` and set through `SetProgramEnding()`. Many callers have nothing to do with the port: the Setup unload, the printed listing, the Panel's resumeTimers and SamplingCommand, and the dump decoding callback. The name misleads. I'm moving it into its own `Program` namespace as `Program::ending()` and `Program::setEnding()`. Inside the .cpp, the file-local `ending` variable has to become `programEnding` so it doesn't clash with the new function name. Behaviour stays the same, so this is a mechanical rename.

Every caller and every test must switch over. That includes the test reset helper that clears the flag between cases, and the assertions in these panel tests. Those check that the flag is still false while the panel keeps polling, and that it is true after closing. The existing tests are enough to pin this down once they compile against the new names. I should also grep for any leftover `Rs232::` uses of the old functions.